Every paragraph comes out as a plain "<p>", whatever its outline level or direction. A paragraph with an outline level, given on the paragraph itself or by its style, should become a heading, h1 to h6. A paragraph marked right to left ("<bidi/>") should carry dir=rtl. In that case the document's left and right alignments refer to where a line starts and ends, so they must be mirrored in the CSS. Paragraphs that name no style should take these settings from the default paragraph style. Without this, headings and right-to-left text lose their structure and layout.

Today convertParagraphInto works out the paragraph's CSS only when the paragraph has properties. It does this through paragraphCss, which caches by a key built from the properties' length, the table flag, the properties and the style id. The result is a single string, and the output is always "<p>" or "<p style=...>". Nothing reads an outline level or a bidi flag, and a paragraph without properties never consults any style at all.

Two facts need to travel alongside the CSS: the heading level and the direction. I am turning the cached value into a small look record holding the css, a heading level from 0 to 6 (0 meaning plain paragraph) and a rightToLeft flag. The cache key stays valid for this. Both facts depend only on the properties and the style entry, which follows from the style id. The default style is fixed for the whole conversion, so a paragraph with no style gets the same answer every time. The tag name then comes from a seven-entry table indexed by the level. That relies on OutlineHeadingIn only ever yielding 1 to 6, and I should check that it does. The tests describe outline levels 0 to 5 as headings, so it probably maps level n to h(n+1).

Resolution order matters. The paragraph's own properties win. Otherwise I use the nearest style in the chain that states a value, starting at the paragraph's style, or at the default paragraph style when the paragraph names no style or names one the table lacks. Walking the basedOn chain for every paragraph would repeat work across thousands of paragraphs. A memoising per-style answerer (ChainAnswers<int> for headings, ChainAnswers<bool> for direction, built over ctx.styleTable with the extractor) answers each style once. The same helper also fits the table pass, which needs the chain answer for TableRightToLeftIn. That is why the scratch struct now needs ctx in its constructor. ConvertParagraph and ParagraphPass both build it and both need updating. DefaultStyleOf is looked up lazily and only once.

There is an edge case with paragraphs that have no properties. They used to skip all lookups. Now they can still inherit a heading or direction from the default style, so I cache a dedicated plain look for them instead of going through the string key. In that branch the style id stays empty, because without properties there is no pStyle to read. For right to left, once InheritSlots has filled the slots, I swap "text-align:left;" and "text-align:right;" in kSlotAlign. Centered and justified alignments stay as they are. The inherited values must be in place before the swap so that a style's alignment gets mirrored as well. Inside a table only the font family and size are inherited, as before, but the heading and direction are still resolved.

The start tag is built as "<" plus the name, then " dir=rtl" if needed, then the style attribute if there is CSS, and the end tag mirrors the same name. ConvertRunsInto now takes ctx, because run conversion needs it for shading colours. I have to pass it through here.

Tests should pin down the following. A paragraph's own outline level gives the matching h-tag. An outline level inherited through a basedOn chain is found at the nearest style that states one. A paragraph with no style, and one with no properties at all, picks up the default paragraph style's level and direction. The paragraph's own value overrides the style's. "<bidi/>" yields dir=rtl with left and right alignment swapped while center is left alone. The closing tag matches the opening one.